The function that composes one frame of a show is one long body doing two separate jobs. It works out which pictures to draw, in what order, in which state and on which rows, and then it paints them in bands across the cores. Because the two jobs are tangled, the field and stage-state rules are hard to read and cannot be checked apart from the painting. I want the selection and the painting to stand apart, with nothing changing in what any frame or field looks like, so later work on either one is safer.

Today ComposeFrameWith paints the background, then builds a DrawList inline. It clamps document.pictureCount to between 0 and kMaxPictures so a damaged count cannot index past the slots, and it walks the slots from count - 1 down to 0. In frame mode it adds draws on kEvenRowsOfFrame with the opposite field. In the other branch it reads fieldArg as a flag and flips it when flopTopField is set. It picks the second field from fieldSwap and the odd or even field-buffer rows for the first and second field modes, and leaves kAllRows otherwise. When t is negative and there is a host, it takes a slot's stage state from the host instead of evaluating the picture. After that, the same function sets up the band count and paints runs of pictures band by band, or whole when a picture reads its neighbours.

Nothing here is broken. The problem is shape. The list-building and the painting share the local drawCount, and the painting reads options.bands directly, so neither half can be followed or exercised alone. I mean to cut it at the natural seam. ListDraws fills a DrawList for frame t and returns how many entries it filled. PaintDraws takes the filled entries as a span of const Draw together with the backdrop, the destination and the requested band count. ComposeFrameWith then only calls PaintBackground, ListDraws and PaintDraws, in that order, so the background is still painted before any picture is evaluated. Both helpers go in the anonymous namespace, which now closes after them and still before ComposeFrameWith.

I could have split the two branches of the list-building into separate functions, or left the painting inline and pulled out only the list. Splitting at the list is better because the list is exactly the hand-off between the two halves. A span built from draws.data() and count keeps the fixed-size array on the caller's stack and gives PaintDraws an honest length, so its drawCount now comes from draws.size() and no longer depends on a counter shared with the list-building. The field branch becomes the fall-through after an early return from the frame branch, which removes one level of nesting without changing the logic. PaintDraws receives the bands value and not the whole ComposeOptions, since that is all it uses.

Edge cases must carry over unchanged. A negative or oversized pictureCount is still clamped before anything is added. The stage state is used only when the host's span is non-empty and the slot is below its size, and other slots fall back to EvaluatePicture. DrawList stays sized at 2 * kMaxPictures because the frame branch can add two entries per picture. The band count is still clamped between 1 and the destination height, with that height floored at 1, and a bands value of 0 or below still means CoreCount.

PaintDraws takes a const ShowDocument, so I need to confirm that PictureAt and stageFrame.Width and Height can be called on a const document. If one of them cannot, I will have to adjust that accessor or keep the parameter non-const. ListDraws keeps the mutable reference because EvaluatePicture and Host probably need it.

A test should pin down pixel-identical output before and after. It should cover frame mode and both field modes, with every combination of fieldArg, flopTopField and fieldSwap, and t below zero with a host whose stage-state span is shorter than the picture count. It should also cover a pictureCount that is negative and one above kMaxPictures, bands left at 0 and set explicitly, and a destination with zero height.